This test-helper header does not match the project's formatting conventions. The `public:`/`private:` access specifiers are indented by two spaces, and the includes are out of the expected order. The header should be brought in line with the formatter's output so style checks pass and later diffs stay free of formatting noise.

The header in the `hy::shell::testing` namespace declares `Child` and `TempFolder`. Both indent their `public:` and `private:` labels two spaces from the class keyword. The formatter wants them flush with the class, so an access-modifier offset of -4. The include block also lists `<nlohmann/json.hpp>` ahead of `<sys/types.h>`. The formatter's ordering probably puts the system header first, so I swap the two. Neither change affects behaviour. Member declarations, the `pid_`/`status_`/`path_` fields and the comments stay as they are. Reordering the includes is harmless because each header stands alone.

I could hand-tune only these spots. Running the project's formatter over the file instead keeps it matching whatever the config says. Other headers in the tree probably carry the same indented labels and need the same pass, which is worth checking. No test covers formatting. A format-check step, if the project has one, should report this file clean afterwards, and the existing tests should still build and pass unchanged.